Kvelmor's texts are spread over separate constants. Today the browser front end builds its window from them: the window caption, the picture's name and empty description, each control's caption and accessible texts, and the description set after a run. That leaves no way to offer the program in English. It should also be possible to show Kvelmor in English, from one table of Czech and English texts that every front end shares. The web build should stay Czech for now and look and read exactly as it does today.

At present buildWindow passes kWindowCaption, kPictureName and kEmptyPictureDescription straight to js::createWindow. For each control row it hands js::addControl row.caption, accessibleName(row) and row.accessibleDescription as plain strings. After a run, kv_start calls runDescription(frequency, distance) with no language. Now that the texts live in a single table keyed by TextKey, the row fields and accessibleName become keys rather than strings. So every call here has to resolve them through text(key, language). runDescription also needs the language passed in.

For now I fix the language at Language::Czech in both places. In buildWindow I hold it in a local `cs`. The page has no language switch yet, and Czech is the stated default, so the web build should come out byte for byte the same as before. I could use kDefaultLanguage instead, but naming Czech outright keeps the intent plain at these call sites. Reading the language from the page's address is a separate step. The header says the address may name "cs" or "en", so that probably comes later. Rows with no caption or description presumably carry TextKey::None. text() returns an empty string for it, which matches the empty strings these rows pass today.

Other front ends change with this. The Qt SceneImage now takes a language and uses qtext. Its window test now checks captions in both languages and that the English window says nothing in Czech. For this file, a test should confirm that the web window's captions, accessible texts and post-run description are unchanged Czech.